The finish page of the uninstaller cannot tell the user what of the product stayed behind. The record only answers whether something stayed, not which items. It also has no exit code for a removal whose finishing restart has already begun. The finish page should show what waits for the restart and offer to restart. When something stays, it should say what stayed.

Today FootprintLeft walks the record with a map from kind and lower-cased item to a bool. It returns true at the first removal step that broke off and otherwise reports whether any item is still marked left. That is enough for ExitCodeOf to choose 1603, but it throws away which entries stayed, and the finish page needs exactly those. I turn the walk into StillThere, which keeps the entries in the order first met. For each item it keeps the last entry that says it stayed, with a flag for whether a later Removed, Absent, PendingRestart, Ended or Closed entry reports it gone. A later failure clears that flag again. A later outcome for an item that never failed is ignored. FootprintLeft becomes a test that the result is not empty, so ExitCodeOf keeps its answers. WhatStayed exposes that list in the header.

Because the finish page may start the restart itself, the header also gets 1641 as kExitRestartInitiated. The page's labels, option buttons and read-only list still need wiring elsewhere. Tests should pin down the order of the entries, that the last entry of an item is the one kept, and that an item a second pass took is dropped. They should also check that the finish page, in its restart and stayed endings, has readable labels and no overlapping controls.